Alarm batches are sized only against the 159-character SMS limit. When the outbox sends in a coding that holds fewer characters per SMS (70 of UCS-2), a batch that "fits" still goes as a cut or multi-part message. Batching, handover and keeping under a full queue should respect the real one-SMS limit of the outbox's coding, and a header should not go out as an SMS by itself.

Today AlarmDestination::Take asks batch_.Fits(alarm.length), which only checks the named count and the 159-character limit. When an empty batch cannot take the text, it sends the header alone whenever the queue has room. Keep also trims named alarms only while the batch passes 159 characters. None of this knows the outbox's coding. Only the outbox knows how many characters one SMS holds, so the check has to ask it about the batch as it would actually read. That means building the joined text and calling a new outbox query, rather than passing a bare number into the batch. Fits and Keep both take the outbox.

In Take, the header-alone send stays only when header plus text really pass 159 characters, and only while the queue has room. Under UCS-2, a text that is merely over 70 joins the header, and the queue splits it in its own coding. The tests should set a fake outbox limit of 70. They should check that a 79-character text queues nothing and stays in the batch right after the header. They should also check that two alarms, each making a 47-character batch, hand over at the second one.